Several parts of the program each carry their own copy of the same low-level file helpers: a wrapper that closes a descriptor, a function that turns an errno into text, and a loop that reads a file up to a size bound. The indexer has its own bounded reader and errno text, and the file-reading tool, the process runner and the folder walker repeat similar pieces with small differences. The copies drift apart and fixes land in one place only. I want one shared way to do this, used everywhere. Indexing behaviour and the messages users see should stay as they are.

The indexer now reads each listed file with its own `citesteTot`. That function opens the file with O_NONBLOCK and O_CLOEXEC, so a FIFO without a writer cannot stall the run. It rejects directories. It returns `PreaMare` when a regular file's size is already past the bound or when the bytes read exceed it. It also turns a `bad_alloc` into `PreaMare`. The file also defines a `Descriptor` wrapper and a `textErrno` that only wraps `std::system_category().message`. The tool code has its own `motiv` table and `Fisier` wrapper, the process runner has another `textErrno` and `Descriptor`, and the folder walker has a third `Descriptor` class with `fd()` and `elibereaza()`. There is no bug to chase here. The problem is that the same things live in four places.

I plan to move these pieces into one platform header and have every caller include it. That header provides a bounded reader returning a result with `cod`, `depasit` and `text`, an overflow policy, a shared `Descriptor` with `fd()` and `inchide()`, and the errno texts `motivErrno` and `motivPornire`. The folder walker's class already has the richest interface, so its shape is the natural base. The process runner then switches from `.fd` to `.fd()` and from brace initialisation to the explicit constructor. The shell name's lower-casing also moves to a shared `literaMicaAscii` in place of its inline lambda.

Callers need different things when the bound is hit. The read tool wants the beginning of the file so it can cut the text and report it. The indexer wants nothing at all: a single-file source that is too large fails with `textPreaMare`, and a folder file that has grown past the bound since it was listed is skipped. That is why the reader takes a policy, with `Depasire::Renunta` for the indexer and `Depasire::PastreazaInceputul` for the tool. Separate functions per caller would just bring the duplication back. The indexer's test changes from comparing an enum to `c.depasit && !folder` for failure, and to `c.cod == 0 && !c.depasit && esteUtf8(c.text)` before storing. The shared reader must keep everything `citesteTot` guaranteed: the non-blocking open, refusing directories, the early size check on regular files, and treating an allocation failure as an overflow rather than letting it escape. I need to confirm it does all of that before dropping the local copy. The bound is `int64_t` and becomes `std::size_t` through a cast, which is fine for a 2 MiB limit.

On the stat failure of the source root I will keep the system's own text and not use `motivErrno`. The details are meant to name the cause the way the system does, so I inline `std::system_category().message(errno)` and add a comment saying why. That keeps the message identical to what `textErrno` produced.

The reused `continut` buffer across the loop goes away. Each file now gets its own result string, so the explicit release after the loop is no longer needed. The private `extensie` helper in `Parcurgere` should also be removed if it is no longer called. I still need to check that nothing in the listing uses it, or that its work is done elsewhere. The `<new>` include is only there for `bad_alloc`, so it can go too.

Tests should check the following. A single-file source over the bound ends as "esuat" with the too-large text. In a folder, a file over the bound or one that is not UTF-8 is skipped while the rest are indexed. A FIFO with no writer does not block. A missing root path yields the system's errno message. The read tool still truncates long files and reports open errors through `motivErrno`.